FontTextMetrics stores the default face name twice: once in a member of its own, and again inside the CanvasTextMetrics it wraps. The two copies can drift apart. Another() should build its copy from the one authoritative default face, with no second copy of that state.

Right now the FontTextMetrics constructor copies defaultFace into m_defaultFace and then moves the same string into m_metrics. Another() reads m_defaultFace to create a fresh instance. So the face lives in two places. Nothing keeps them in step except the constructor. Also, copying before the move only works because m_defaultFace comes before m_metrics in declaration order, which is fragile. CanvasTextMetrics already keeps m_defaultFace privately. The simplest fix is to give it a const accessor, DefaultFace(), drop the FontTextMetrics member, and have Another() read m_metrics.DefaultFace().

Once the member is gone, the constructor only initialises m_image, m_canvas and m_metrics, and the header loses the field. Since defaultFace is still moved into m_metrics, nothing else reads it after the move. A test should check that Another() produces metrics with the same default face, so that a style with no face available measures the same as on the original.